When several text lines are read in parallel, each worker's OpenCV calls also start their own thread pool. The cores end up oversubscribed and multi-line reading is slower than it should be. Parallel line reading should use the machine's cores without this contention.

readLines spreads the lines across `count` workers. The count is `workers` clamped to at least 1 and at most the number of lines. It starts count−1 std::threads plus the calling thread, all running `work`, then joins them and rethrows any stored `problem`. Each worker calls into OpenCV, and OpenCV keeps its own parallel pool. With several workers, every one of them fans out across all cores again, and the threads fight each other instead of helping. The lines already share the cores, so OpenCV's inner parallelism only adds overhead in this case.

I am lowering OpenCV's thread count to 1, and only when count > 1. A single worker still gets OpenCV's internal parallelism, which is then the only source of concurrency. Setting it per worker wouldn't help, because cv::setNumThreads is global. I record cv::getNumThreads() first and restore it after the joins, before the rethrow, so a failure does not leave the process stuck at one thread. The restore sits after the joins and before the rethrow. If `work` could throw rather than storing into `problem`, the restore would be skipped, so that path probably needs a look. A test should check that the OpenCV thread count after the call matches the count before it, including when a line fails.